The network-link port serves only Google Earth's polls. A browser globe also needs to be reachable on that port: its page and CesiumJS under /globe, and the live vehicle data at /vehicles.json. Google Earth's polls and every other request must behave exactly as they do now.

Today processTrackerFunc casts the engine to Cn2k and takes the request as a NUL-terminated string_view. It answers everything with the network-link logic, which replies with the kUnchangedReply static or with the KML update. A browser GET of /globe or /vehicles.json therefore reaches that same handler and never gets a page or JSON back. I want one early hook, answerGlobeRequest, that runs before the string_view is built. It sees the whole span, NUL bytes included, and says whether it took the request. If it did, I return its reply length. If not, the existing path runs untouched.

I keep the new code in a separate unit and do not branch inside this function, so the Google Earth logic stays readable. Passing the raw span matters: strnlen would cut at a NUL, and the helper needs to see one in order to answer 404. The helper catches exceptions and takes the request with a reply length of 0, so this caller needs no extra guard. Tests should cover a Google Earth poll getting the same reply as before, /globe and /globe/ serving index.html, and /globeX falling through. They should also cover /vehicles.json with a query, /vehicles.json/ not being taken by the hook, and a NUL byte in the request line producing a 404.